Once a completed update has put its files in place and started the main program, there is no way back. If the new main program fails to start, the files it replaced are already gone and the machine stays broken until someone fixes it by hand. The updater should keep what an update replaces. When the settings ask for it, it should watch the new program's start for `start_check` seconds and restore the kept files if the start fails. An administrator should also be able to ask for a rollback. A release that was rolled back should not be offered again. Separately, `--max-rate` on the command line should be able to override the configured bandwidth limit.

Today a download ends in `kUpdated`. The release is recorded, the files are put in place, and the main program is started when `StartMainProgram` is set. `UpdateOutcome` has no state for going back, and `TForm1` keeps nothing of what it overwrote. The cause is simply that the old files are not kept. So the fix starts with a store for the replaced files and an outcome for restoring them. I am adding `kRolledBack` and `kRollbackFailed`. The second one covers both a restore that could not put every file back and a restore that found nothing kept. A caller, probably the command line, can then tell the two failures apart from success.

I am putting the rollback logic in a new `start_check.cpp` beside the existing step files, and keeping the storage itself in `app/kept_files.h`. `Kept()` builds a `KeptFiles` from `Folder()` and `SettingsPath`, so the kept copies probably live alongside the settings. `FinishInstall` replaces the ad hoc end of a download. It takes the recorded release, where 0 means nothing was recorded and so nothing kept should become current. It starts the program and waits for the start check when the settings ask for one. The window closes in every case except a failed start that triggered a rollback, so the user sees why.

Restoring by copying risks leaving a half-written main program if the copy is interrupted. That is why `NoFollowFolder` gets a `Rename` that uses `renameat` from parents opened without following links, as the other operations there are. It replaces the target in one step, and a restore stays within the program folder like the rest of that class.

`HoldsBack` lets a later check treat the rolled-back release as nothing on offer. Without it, the next run would reinstall the same broken release.

`Rollback` records the release and each file's state in restore order, so a partial failure can be reported file by file. `RollBackKept` takes a cause for the status message on automatic rollbacks, and an empty cause when the administrator asked via `RollBackOnRequest`. `MaxRateOverride` is set before `FormCreate`, with 0 meaning the settings file's `max_rate` is used.

Other places need changes too. `download.cpp` must call `FinishInstall`. The check step must consult `HoldsBack`. The command line must parse `--max-rate` and a rollback request. The settings reader must learn `start_check`.

Tests should pin down several cases:
- a failing start restores the old files and yields `kRolledBack`;
- a rollback with nothing kept yields `kRollbackFailed`;
- one unrestorable file still reports the others in order;
- the held-back release is not offered again;
- a nonzero override wins over `max_rate`.